Three command-line entry points (the window launcher, the regular subcommands and the practice subcommands) each repeat the same option setup and argument-parsing boilerplate. They should share one path. Fixes and wording of errors would then stay consistent across every command, with no drift between copies.

Today parseWindow, parseCommand and parsePracticeCommand each build a QCommandLineOption list from names via optionsFor and set ParseAsLongOptions. Each then adds the options, runs orderForParser, and bails with its own error wrapper (failed or refused). If that passes, each calls parser.parse and reports parserError when it fails. parseWindow even calls optionsFor twice for the same names. The steps are identical apart from the wrapper, so I will pull them into one helper next to parserError. It takes the caller's parser, the option names and the arguments, and returns the error text or an empty string.

The parser stays owned by the caller, because each caller still reads positionalArguments and option values afterwards. Returning a string keeps failed versus refused a caller decision. The helper must check the orderForParser error before calling parse, as the inline code does now. The declaration goes in the shared header. Existing command-line tests should keep passing unchanged, and that pins the same messages and exit statuses.